A saved model state keeps the seed, view size, step count and a divergence marker. It forgets the run's phase record: the finished phases with their numbers, and the name of the phase still open. So a resumed run loses its phase history. The state file should carry the finished phases and the open phase, and give them back exactly on load. Writers that keep no phase record should still save and load cleanly.

Today StateExtras is a small aggregate. Callers fill it in by position: the test writes {7, ViewSize{640, 480}}, the window writes {0, view, step, -1}, the Python binding writes {seed, view, steps_run, -1}. I want to add a list of phase records, each a name plus several numbers, and an open-phase name. If I add those, every positional initializer gets longer, and a wrong field order compiles without complaint. So I'm switching every caller to default-construct StateExtras and assign by field name. That needs defaults for every member: seed 0, and probably -1 for the divergence field, since the callers pass -1 today. The window then sets only view and steps_run, with a comment saying why its seed is 0. The Python module gets a small extras_of helper for saving. For loading it starts from a default StateExtras, since the load fills it in anyway.

The save/load code itself needs a look so it writes and reads the phase list and the open-phase name. An empty list and an empty name have to round-trip too, for the writers that keep no phases. In the continuation test I'll save one phase, "spinup", with its numbers, and an open phase, "perturb". After loading I check that there is exactly one phase, and that its name, its total_j of 1.5 and the open phase come back. The refusal test only needs its initializer rewritten by field name.